The main page's task configuration tab does nothing today. After a contest is created or opened, the page is not wired. No tree of days and tasks is shown, and the task form (name, submit file, test points, scores, time and memory limits, checker, languages and compile options) neither shows nor stores anything. Organisers need to add and delete days and tasks and edit each task's settings there. Each edit should take effect immediately, with no separate save step. The page must stay consistent when a contest is closed or a new one is opened, and when the window closes.

Right now translateToMainPage shows the main page for a newly installed contest and then stops. A comment there says each workspace page sets itself up for the new contest, in order: task configuration, evaluation, statistics. The task configuration page has no code behind it yet. The window holds setupInfo for the open contest and tmap for region names. There is nowhere to remember which task the form is showing or which tree item was clicked.

I will declare the page's helpers and slots on MainWindow. The bodies go in a separate source file for the page. managewindowUi is called from translateToMainPage and connects the widgets only the first time. A managePageWired flag tracks that, so opening a second contest doesn't double-connect signals. It then rebuilds the tree for whichever contest is open. A context menu on the tree adds or deletes days and tasks, and clicking an item switches the form. Every form field gets its own slot that writes straight into curTask, so nothing can be lost between edits. The form code could instead collect everything and save it in one go, but per-field writes match "stores at once" and avoid that risk.

State is the delicate part. curTask points into its day's task array. Adding or deleting days or tasks can move that array, so curTask is looked up again through curTaskItem whenever days or tasks are added or deleted. When fillTaskInfo, showfilter or fillspTB fill widgets, the change signals would write the partly filled values back. isResponse is false during those fills, and each slot checks it and returns. newGameSlot has to null curTask, curItem and curTaskItem before deleting setupInfo, so nothing dangles. In the destructor, an open cell editor in the score table can commit its text while the window is being torn down, and that calls spTBchangedSlot on a half-destroyed window. I will disconnect every child from this first. fillspTB takes a keep flag. When only the point count changes, it keeps the existing total and equal-marks mode; otherwise it resets them too.

Precision and limits are shown as numbers, so I need linefile::formatGeneral. It gives a printf %g rendering that does not depend on the locale. It avoids Qt's 'g' rounding halfway cases away from zero and its dropping of the sign on -0. That keeps the page identical to what the contest files contain.

In tests, TestWindow should expose curTask and curItem. A test should select an item and then check that form edits reach the task. It should add and delete days and tasks and confirm curTask still points at the right task. It should reopen a contest and confirm signals fire only once. It should check that filling the form writes nothing back. Finally, it should close the window with a cell editor open and confirm nothing crashes.